A bitmap file whose header claims a huge size can pass the loader's file checks when the file on disk really is that long, as a sparse file is. The buffer then refuses the size. Such a load should fail at that point: nothing read, and the bitmap object still holding the size, depth and pixels it had before. This behaviour needs a test so it holds for `TrawBitmap::loadfromfile`, and a failed load never leaves a half-replaced or emptied image.

`loadfromfile` checks the BMP header against the length of the file before reading rows. A header can claim 536870911 rows of 4 bytes, which is 2147483644 bytes, just under 2^31. If the file really is 54 plus that many bytes long, those checks pass, and the first refusal comes from the pixel buffer. I need to make sure the loader notices that refusal and returns false at once. It must not first drop or reshape what it holds, and it must not go on to read into a buffer that was never sized. The likely weak spot is the order of steps: the old contents may be released, or the width and depth updated, before the new allocation is known to succeed. I still need to read the load path to confirm this and move the commit of the new state after the buffer accepts the size.

For the test, I build a 1×1 header with the existing `testbmp` helpers and cut it to the 54 header bytes. I set the height field at offset 22 and grow the file with `truncate` to the full claimed length. That makes a sparse file, so it costs no real disk space, and it is why `unistd.h` is needed. Rows of 4 bytes for a width of 1 probably comes from the spec's default depth plus row padding. Before the load, I set the bitmap to 3×2 at depth 8 and make one pixel white. The test should assert that the load fails and that the width, the depth and that pixel's red value are all unchanged afterwards.